A host function that recalculates other cells while a formula calling it is still being computed must not be treated as a circular reference. Take the case where a range's calculation pass reaches a cell whose function then starts another calculation, by Range.Calculate, by a write that recalculates dependents, or by Application.Calculate. That calculation reads the waiting cell and its pending value. This is re-entry, not a cycle. The waiting cell should show its own result, and its dependents should follow it. Today nothing pins this down, so a regression would go unnoticed.

The recalculation tests already cover a host function that recalculates during a plain recalculation, in AHostFunctionThatRecalculatesIsNoCycle. They do not cover the harder case, where the function runs inside a range's pass and the cell of that pass is waiting on it. The layout I want is C1 holding =Outer(A1), where Outer calls B1.calculate() and then returns its argument. B1 holds =Seven(C1), and Seven calls a configurable recalculate hook before returning 7. D1 holds =B1+E1. So calculating C1 starts a pass over B1, B1 reads C1 while C1 is mid-evaluation, and Seven's hook then recalculates D1, which reads B1 while B1 is still waiting. None of that is a cycle. The right outcome is B1 at 7, C1 at 1, and D1 at 7 plus whatever E1 ends up holding.

The hook must be exercised in each way the host can recalculate, because each takes a different path through the engine. The three ways are Range("D1").Calculate, a write to E1 that recalculates its dependents in automatic mode, and a manual-mode write followed by Application.Calculate with the mode restored afterwards. I keep them as named pairs of a label and a std::function, loop over them, and stream the label into each expectation so a failure says which way broke. That needs <functional> and <utility>. Each round clears A1:E1, disables the hook while setting up, asserts that B1 starts at 7, and only then arms the hook for the single C1.calculate(). Outside that window the setup formulas recalculate with the empty hook and do not trigger a stray pass. E1 is read back after the run, since the write-based ways bump it.

On the engine side, Seven(C1) and Outer(A1) are both plain host calls, and they nest here through re-entry. The per-nesting-level reuse of argument lists in AppState, and the cached local argument areas in CompiledFormula, are probably fragile under this kind of re-entry. The buffers are kept per nesting level, a few by the column of the cell, and kept across calls. I am dropping that machinery in favour of the general argument path and trimming the related comments, rather than patching level bookkeeping. Whether trimArguments still has anything to do needs a look.

The test should pin three things. No cycle is reported. The waiting cell B1 keeps its own computed value and not the pending one. D1 reflects B1's final value in every way the host recalculates.